Deleting a buy record, a sell record, a split or a payment each asks the user for a row number. Each place repeats the same prompt, the same reading of the typed number and the same bounds check. If these copies drift apart, the user sees different behaviour in places that should act alike. All four deletions should ask, read and refuse out-of-range numbers in exactly one shared way.

Today delete_one_record, delete_split and delete_payment each show the "削除する行番号を記入して下さい" input box with "例:1" and a default of "1". Each returns on an empty answer, turns the text into an int32 with text_to_int32(number_text(...)) and returns silently unless 1 ≤ n ≤ count. Then it works with n - 1. The only difference is where the count comes from: buy_count or sell_count, stock.splits.size() (compared as size_t), or payments.size() cast to int32. I will put this in one public function next to the deletion commands, declared in the deletion header so the split and payment files can include it. It takes the Platform and the row count and returns the 0-based index, or nullopt for Cancel, an empty field or a number out of range.

Returning an optional index, instead of a bool plus an out-parameter or an exception, keeps each caller to a check and a use. The split path still builds `after` and runs confirm_oversale before it removes anything. A number that cannot be read should still throw, just as text_to_int32 does now, so run_guarded keeps reporting it. Callers now pass the split and payment sizes cast to int32_t; that is fine for realistic row counts. Tests should check the boundaries: 0 and count+1 give none, 1 gives index 0, count gives count-1, and an empty answer gives none. They should also confirm that unreadable text still raises.